The image display widget keeps a Shift-drag selection but never tells anyone when the drag finishes. Owners that must draw or apply the selection cannot react to it as soon as it is made. The widget should notify its owner once per completed selection, at mouse release.

Today ImgDisp handles Shift + left drag by storing the selection rectangle, and the header comment says the widget keeps it but does not draw it, leaving that to owners. Among its signals, newPos, newS and selectedAPoint cover cursor position, the shown rectangle and plain clicks. None of them reports a finished selection. An owner therefore has to poll the stored selection or guess from mouse events when it is final. I add a signal that carries the selection as a QRectF. It fires once, at release, rather than on every move, because owners apply the selection, and applying a half-dragged rectangle would be wrong and wasteful.

The signal has to be emitted in the mouse-release handling when the drag was a Shift selection. I also need to decide what happens with a zero-size release, which probably should not count as a selection. The class comment needs updating to match. A test should check that one Shift drag emits exactly once with the final rectangle, that moves before release emit nothing, and that plain clicks and pans never emit it.